The main dialog load tests have no coverage for loading a complete, realistic ROM image end to end. The tests should build a small demo ROM and confirm that it loads cleanly in both byte orders. Native order should go through the flipped working copy, and swapped order should be used in place. Every size class should be populated, and the description and list should agree with the catalogue.

The existing tests in MainDialogLoadTest cover narrower cases, such as every class being empty before any load. Nothing checks that a full image goes through Load and produces a populated catalogue. I want a test that builds the demo kit into the catalogue's ProgramFolder and loads DEMO_ROM_NAME. The demo kit generator lives on the command-line side, so the test needs to include cli/DemoKit.h. Reusing it is better than hand-assembling bytes in the test, because the kit is what users actually run against, so any drift breaks here. After that load, Messages() should be empty and workingRomPath should be WorkFolder()/"rightFlippedROM.rom", which means this byte order gets copied and flipped. Every class from 0 up to but not including SIZE_CLASS_COUNT should have a nonzero entryCount, and the description and List()->count() should match Record(0).

The second half covers the other byte order. I read the same image back, swap each byte pair, write it as swapped.v64, and load it. This time workingRomPath must equal the file itself, with no working copy. Switching to USER_CLASS should give 32×64 icons and a description that matches that class's count. I'm assuming that MakeDemoKit returns something with an ok field and that ReadAllBytes and SwapBytePairs are reachable from the test. Both assumptions still need a check against the helpers. Cleanup already asserts that no stray messages remain.